The log file's last step (write beside the name, rename into place, turn each failure into a message) is copied in both the Linux and Windows log-file code, and the two copies already build their messages differently. I want one shared behaviour on both systems, so the texts cannot drift and can be tested directly.

Today each platform's WriteLogFile builds the path, makes the directories, calls tk::WriteBesideAndRename, and switches over WriteBesideResult::Failure. A Directory failure names dir, Foreign says the path belongs to another user, Create says it cannot create a file in dir, and Write, Permissions and Rename name r.Path. The Linux copy formats these through Reason, while the Windows copy concatenates std::strerror itself. The mapping is the same logic written twice. I will move it into one ReplaceLogFile(r, dir, content) in its own source file built on both systems. It sets r.Written or r.Error, and the callers keep their own path building and MakeDirectories. Both platform files then drop the WriteBeside include, and the Windows file also drops cstring. The header comment has to name the new file.

A test should call ReplaceLogFile directly, with r.Path set as WriteLogFile would set it. A missing directory must give "dir: No such file or directory" with Written false. A directory sitting at the file's name is probably a rename failure, so it must name r.Path with "Is a directory". A good directory must leave Error empty and the content on disk byte for byte, including the CRLF.